The printer object only accepts Letter (1) and Legal (5) paper, so users with A4 paper cannot print covers at real size, and they are printed or scaled on the wrong sheet. Accept paper size 9 for A4, and make it persist between jobs like the other settings.

Today the interface documents setPaperSize as failing for any code other than 1 and 5. The implementation maps the paper to a QPageSize with a two-way conditional: Legal or else Letter. It builds the CUPS "media" option the same way, "Legal" or else "Letter". A4 is code 9 in the same numbering, so adding it means extending the enum with an A4 value and accepting 9 in setPaperSize. Both conditionals also have to change, or A4 would silently fall back to Letter. I'd turn them into switches over Paper, one for the page size and one that gives the CUPS media name, each defaulting to Letter. That way the compiler flags any case left out later. The header comment on allowed paper codes and the one on setPaperSize both need updating. The printable-margin lookup uses the page size, so it should follow on its own, though that's worth a look.

For the test, the existing case that expects setPaperSize(9) to fail must now pick an unsupported code, 8. It should then check that setPaperSize(9) succeeds and that paperSize() reports 9 before it switches to Legal.